With no source, gps-monitor is described as replaying the bundled sample drive at ten times real time. But the --speed option always holds a value of 1 after parsing, so later code cannot tell an explicit "--speed 1" from no --speed at all. Omitting --speed should give ten times for the bundled drive and real time for a --replay log. An explicit --speed value, including 1, should be honoured, and the help text should state both defaults.

ParseOptions reads --speed into a string that starts as "1" and shows that default through capture_default_str. After parsing, "max" becomes 0. Anything else goes through std::stod, and the whole string must be used and the value must be positive, or the program prints an error and returns 2. So options.speed always ends up with a concrete number, and the default is fixed before the program knows which source it will replay.

I will start the string empty and only parse it when it is non-empty. That means options.speed has to become an optional in the Options struct, and the positivity check has to dereference it. The code that builds the replay then picks 10 for the bundled drive or 1 for a --replay file when the value is unset, and I still need to check every reader of options.speed. A sentinel number would also work, but 0 already means max. With capture_default_str gone, the help text has to describe both defaults itself. I am not sure how an explicitly empty "--speed ''" now behaves, so I will check it. Tests should cover these cases: no --speed leaves the value unset, "1" gives 1, "max" gives 0, "0" and "abc" still return 2, and the bundled drive runs at ten times only when --speed is omitted.